Several Linux X11 sources each carry their own copies of the same small XCB helpers: a unique_ptr alias that frees replies with std::free, and atom interning. The compositor check here has its own Reply alias and interns _NET_WM_CM_S0 inline. Use one shared set of helpers across these files so reply ownership and atom lookup behave the same everywhere. The compositor check must give the same answers as today.

Today isActive returns true when there is no X connection. Otherwise it interns "_NET_WM_CM_S0" with only_if_exists set to 0, so the atom is created if missing. It returns false when that reply is null. If the atom exists, it asks for the selection's owner and reports whether that owner is not XCB_NONE. Both replies are held by a local Reply alias built on decltype(&std::free). The screen capture service, the capture stream and the permission backend each define their own near-identical deleter, and the capture service and permission backend also their own intern function, so I am moving them all onto the shared Xcb helpers.

The shared internAtom defaults to only-if-exists, which suits the other callers. Here I pass false so the atom is still created, as before. That keeps failure meaning only a failed request, which now shows up as XCB_ATOM_NONE and not as a null reply. The owner query then uses the shared atom value and Xcb::Reply in place of atom->atom and the local alias. The local alias and its template go away, and the direct xcb include gives way to the shared header. A test should pin down that a display with no compositor reports false, one with a compositor reports true, and no connection still reports true.